The print-settings window reads the settings row once, when it opens. If another window changes the question font, sizes or colours while it is open, its controls go on showing the old values. The main window only catches up with font changes because this window tells it to re-read them when it closes. Both windows should instead follow changes to the settings as soon as they are stored, whichever window stores them. A window's own changes must not be written back over what the user has just typed.

Today `frmBuild::Event_Open` calls `bank::Settings::load`, which gives an optional value whose fields, apart from its id, are all stored texts. `showSettings` turns the colour texts into colours through `Colours::fromStored` and puts the font, size and print-size texts into the controls. Nothing reports later changes, so the controls keep whatever was read at opening. `cmdExit_Action` covers for this on the other side: it calls `main->CallFonts()` so the main window re-reads the row. The cause is that each window reads the row on its own and no single place knows that a value has changed.

The settings are moving behind one gateway, `bank::settings()`. It holds the typed value last loaded or stored, and it emits `changed(key)` for each key a store alters. In this window I load through the gateway and show its `value()`. I connect to `changed` with `this` as context, so the connection ends when the window goes away. I split `showSettings` into a per-key `showSetting`, so an announcement updates only the control it concerns, and `showSettings` just loops over the five keys this window shows. The colour fields are now `QColor`, so the `Colours` include goes. Keys this window does not show, such as skin, answer mode and last session, fall through to the default case. The connection is made even when the load fails. I think that is right: a later store elsewhere can still fill the controls. Because the main window will follow the same announcements, the exit handler no longer needs `CallFonts`. It should only return to `frmMain` when a main window exists. I still need to check that `frmMain` really subscribes before I drop that call.

The window's own stores already show their values. `chooseColour` paints the swatch before it stores, and `cmdRestore_Action` sets the texts after it stores. Re-showing from the announcement would replace what the user typed with the parsed form, for example a print size typed with trailing text cut back to its number. So `storeSettings` sets a `storing_` member around the store, and the handler skips its update while that member is set. The member has to be declared in the header.

Tests should cover these points. A store made from another window updates only the matching control here. A store made from this window leaves the typed text as it is. A failed load still shows the message, and a failed store still shows its message. Closing the window still returns to the main window, and the main window's fonts are current without an explicit re-read.